Running `check` on a file whose first few lines look like a valid quiz, followed by one enormous line (gigabytes of zero bytes), should fail promptly with a clear "file too large" error under a memory limit. It must not start reading it and exhaust memory.

ReadFileLines opens the file and streams it through LineSource, counting bytes read against `limit`. An all-zero sparse file is already covered by the memory-limited test. A file whose opening lines are recognised probably gets further into parsing, though, and the zero run becomes one line that is buffered while it grows. A byte count checked along the way may not stop that line from being held in memory first. Checking `fs::file_size` right after opening, and returning Describe with kTooLarge when the size is over `limit`, refuses the file before anything is read. That is cheaper and more certain than tightening the per-line accounting.

If file_size sets `ec`, as it probably does for /dev/zero and other non-regular files, the code falls through to the existing streaming path. That path is why /dev/zero stays in the runs list. The comparison is strict, so a file exactly at the limit is still read. The test builds "test-then-zeros.q" from a few CRLF lines, truncates it to 20 GB, and adds a `check` run under the same roughly 4 GB rlimit as the other cases.